Headers like the search view model's pull in the full service headers (catalogue search, charts, estimates), so editing any service forces most of the UI layer to recompile. Those view-model headers should only need forward declarations of the services, and should otherwise behave exactly as before.

Today AppSearchViewModel holds an AppSearchService by value, so its header has to include Services/Catalogue/AppSearchService.h, and every file that includes the view model inherits that dependency. MainViewModel and AppRankMonitorViewModel do the same with their services. Forward-declaring AppSearchService only works if the member no longer needs a complete type in the header. So I'm holding it through a std::unique_ptr, building it with make_unique from the moved-in service, and including the service header in the .cpp.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means declaring ~AppSearchViewModel() in the header and defaulting it in the .cpp. The constructor still takes AppSearchService by value, which a forward declaration allows in a declaration. The search coroutine keeps copying the service before co_await by copying *m_service. That preserves the existing behaviour, where the call doesn't depend on the view model staying alive; the ticket check handles a view model that has been destroyed.

Nothing observable should change. The existing search tests should still pass, covering results, cancellation and superseded searches. A build check should confirm the header compiles without the service header.